The looks end-to-end tests are slower and flakier than they need to be. Opening a window from the panel sometimes fails on a busy machine when a key press is lost or arrives before the panel is ready. The panel-placement check also runs as a separate test that starts Quenby again at every scale, which costs time for little gain. Retry loops for key presses are written out by hand in several test files. Separately, the accessibility test never checks that the Settings window can be saved and closed with its Alt+S shortcut.

Today `openFromPanel` has its own loop of up to three attempts. Each attempt presses Control-Alt-A, waits with the default patience for the panel to take the focus, presses `keys`, and then waits, again with the default patience, for the named window to appear. Only after a failed attempt does it press Escape. Two problems follow. A first attempt can start while something stray is still open, because Escape is never sent before it. And a lost key costs a full patience wait before the next try. The windows test has a `pressRetrying` helper that does nearly the same thing. The shared test header now carries a generic retry in the `E2E` namespace, so I want both call sites to use it rather than keep a third copy.

The shared retry runs an action and then waits for a condition, at most three times, giving each wait a third of the usual patience. For the panel I put everything that can be lost into the action: Escape to clear any leftover window, Control-Alt-A, the wait for `focusedWindow()` to equal the panel's id, and then `keys`. The condition is only that a window with the given name exists. Since Escape now runs at the start of every attempt, a retry always begins from a clean panel, and the first attempt no longer depends on how the previous step left things. The focus wait inside the action keeps its own default patience. Only the final wait for the window gets shorter.

The `shot` helper is used only by `screenshot`, so I fold it in. I add a comment saying the file is saved as name, scheme, "-scale-", and the scale. `GetParam()` is a C string, so appending it straight to the `QString` is enough, with no `fromLatin1` call.

The placement test starts its own Quenby at each scale just to read where the panel sits on the 1280×800 screen at first start. The every-window test has already started Quenby at that scale and shown the panel, so I append the placement checks to it and rename it to say both things. I move the placement comment to sit above the merged test. Because the panel has certainly been shown by the time the looks loop finishes, I read `panelGeometry()` directly instead of polling until its width is positive. This is probably safe, but I want to confirm that `panelGeometry()` still reports the first placement after `everyWindow` has opened and closed every window. The logical-left check depends on that. The later restart steps, which check that the panel returns where it was left or comes back from far off the screen, stay as they are. After the loop `scheme` is left at "dark", which the placement checks do not use.

In the accessibility test, the Settings window is open at the end, and nothing checks its shortcut. I close it with Alt+S through `closeWith` and expect "Quenby Settings" to go away, labelled "saved by its key". That covers the keyboard path to saving and also leaves the window closed when the test ends.

What the tests should pin down: the merged test still finds no fringe in either appearance and places the panel within `factor + 1` of the centred logical position, at x 0 when the panel is wider than the screen. `openFromPanel` should succeed after a single lost key press rather than failing. The other call sites, such as the windows test's `startBoth(scale)` without a feed argument, are handled in their own files.